Rebuilding a stale number index takes too long and some of its steps are long enough to stall the finder. Every entry is added to a table that keeps its key index up to date as it goes. All the read entries are also sorted in one go. The rebuild should get clearly faster, and every step should stay short except, at most, one.

If an import stops a rebuild partway through, the rows it changes, removes or adds must not touch the half-made entries. The finder should keep saying "Index wird aufgebaut…" and finish the index correctly afterwards.

Today `NumberIndexBuilder` creates the entry table from `EntryTableDef()`, which always carries the index on `KeyField`. In the `Read` phase it collects every row's entries into one `pending_` vector and sorts the whole vector in a single step. `Write` then appends the entries in key order, and the store updates the index with each one. The sort is a long step when the catalogue is large. Keeping the index entry by entry is the main cost of writing.

I want the table created without its index during a rebuild, so `EntryTableDef` takes a flag. The entries still go in key order. Once they are all in, a new `Index` phase builds the index over them with `AppendIndex` in one step. That step is the one longer step I accept. Making the index over the entries once they are in is quicker than keeping it entry by entry.

For the sort, I split `pending_` into one list per numbering. Keys begin with the numbering, so sorting and writing the lists in turn still gives global key order. A `Sort` phase sorts one list at a time, and a `bucket_` counter carries the position through `Sort` and `Write`. `Write` frees each list as it finishes. The `Check` phase now returns after setting up instead of falling through, so the table work and the first reads do not share a step. I also read the clock every 64 rows.

`ReadRows` no longer moves to the next row when it runs out of time. The caller does that instead: `Read` calls `MoveNext`, and `Tail` positions the walk through a new `WalkOn`. `WalkOn` reports a vanished last row as `NotFound`, which restarts the rebuild. `ReadRows` takes a callback. `Read` uses it to fill the per-numbering lists, and `Tail` uses it to call `AddEntries` directly, because by then the index exists.

The new hazard is a table without an index. If an import pauses the rebuild after writing but before `Index`, ordinary upkeep may open the entries and try to remove a row's old entries. Opening must therefore stop calling `SetIndex`. `RemoveEntries` sets the index itself and returns false on `NotFound`. In that case the row change skips both removal and adding, and it drops `complete_` so the marker is read again. The marker still says incomplete, so the finder keeps showing the build.

The rebuild then starts afresh, as the header comment will now say. When a builder is created, I also reset `stored_`, because its cursor would probably otherwise follow the entries being remade. The error path in `Step` has to clear each list rather than one vector, and the header needs the new phases, `<array>` and the new members.

The tests should step a rebuild until the entry table exists with no indexes and some records. They should then run an import pause that edits one row, deletes another and adds a third. After that, `Ready` and `NumberIndexCurrent` should both be false. Stepping to completion should leave exactly one index. The edited, removed and new numbers should be found correctly, with no duplicate entries: 999 rows of two numbers, the new one, and the closing entry. A window test should check that the status still reads "Index wird aufgebaut…" and that results appear once the index is ready.